Error messages about files read like a Windows dialog instead of the system they run on. A missing file is reported as "The system cannot find the file specified." and a denied write as "Access is denied.". Each message also ends in a carriage return and line feed, so a caller that adds its own line end gets a doubled break. Users expect the platform's usual wording, such as "No such file or directory", "Permission denied" or "File too large", with no line break of its own inside the text.

ErrorText currently maps each Windows-style code to Windows' own sentence with "\r\n" on the end. Only after that switch does it look at codes carrying kErrnoMark, where it takes strerror of the raw errno and appends ".\r\n". So one program gives two styles of message, and every message carries a line break that callers such as the "SaveFile(): " and "LoadFile(): " prefixes then pass on untouched. The Windows numbers are only a seam inside the program. The wording should come from the errno that each code stands for.

I am keeping the switch on the Windows codes and having each case return the strerror text of its nearest errno. Both not-found codes become ENOENT, both faults become EIO, and access-denied becomes EACCES. The other pairings are ENOMEM, EEXIST, EINVAL, ENOSPC and EFBIG, and success is strerror(0). Rewriting every caller to carry raw errno values would reach much further than this function. I am also adding kErrorSharingViolation as EBUSY, since it had no text at all. kErrorOpenFailed has no errno that fits, so it gets the literal "Not a regular file". The errno-marked check moves to the top and returns plain strerror with no trailing period or line end, so both paths agree. Unknown codes still give an empty string.

Every test that expects the old strings has to change to the new wording, with no "\r\n". That covers the LoadFile and SaveFile cases, the CLI "cannot read:" message and the CEL-to-BMP failed write. Anything that trimmed or printed the old trailing break probably needs a look too. Tests should pin the exact text for not-found, denied and file-too-large, and check that no message ends in a line break. The glibc wording is what the tests expect. strerror text can differ between C libraries, so those expectations hold only where that wording is used.